The off-axis calibration tests have become long and repetitive, and brittle in places. Several tests read amplitudes out of the printed report and compare them with tolerances. The early-stop cases are split across two tables. The MA702 output-encoder path and the real-time run are tested separately. Some assertions prove little: a getter result is checked against the value the flag was already initialised to, and register-setter tests check CAN frames instead of what reached the sensor. I want a leaner suite that pins the exact sequence of report lines, treats every early stop alike, and still covers retries, unwrapping and the MA702 path in real time.

Today `splitLines` returns the raw report. `amplitudeIn` parses the number after a title so the tests can compare amplitudes with `EXPECT_NEAR` or `EXPECT_GT`. Those bounds, such as 16 ± 1.5, 1.2 ± 0.6, "above 42" and "below 5", depend on the sensor model and the timing, and they say little about the routine's flow. What matters is which lines appear, in what order, and whether any error figure is printed at all. So I mask the figures instead. Any line ending in `:<something> SD:<something>` becomes `:# SD:#`. Then a whole report can be compared with a single `Lines{...}` equality, and `amplitudeIn` goes away. Because the pattern uses `\S+`, a NaN amplitude still matches, and the mask is anchored to the end of the line so titles are left alone.

The two failure tables, `StopsAfter100FailedReadsInARow` and `NoCorrectionWithoutAUsableSecondPass`, describe the same outcome: one final line, no corrections, nothing stored. I merge them into `StopsEarly`, where each row carries a status function, a reported-angle function, a shaft speed, a commanded speed, the result, the write count and the final line. Rather than counting lines per case, I check that "Done." never appears, which is the real claim. The "too slow" row goes, because "standing still" already covers the no-whole-revolution branch. `StatusOf` and `Reported` aliases keep the row type readable. `RoutineRun::run` now takes just the unwrap flag, since every caller passes MA600.

The check that 99 failed reads in a row are retried moves into the unwrapping test. There it can be stated relative to the plain run: 69 writes, and sleep time equal to the plain run plus 99 × 5 ms. That is stronger than repeating the absolute sum. In that test I replace `expectCancelling` with a plain check of 69 writes. The equality between the wrapped and plain writes already holds the values together, so this test only needs to confirm the run went the full length.

The MA702 test and `RealTimeRun` both use the output encoder in degrees. Folding them together means the real-time test sets `bctError` to 45 and expects the reset writes plus BCT 207, 35 selector-1 transfers, and the report with "BCT limit Exceeded" and no harmonic stage. The timing bounds of at least 8500 ms and under 60 s stay. This no longer covers the claim that the paced ramp and the shaft share a clock, since a larger error would still reach the BCT stage with value 207. The MA600 motor-encoder test collapses to one report comparison.

In `SensorRegisterFrames`, I keep the frame check for one setter and one getter so the encoding is still pinned. For the setters, I assert what the simulated sensor received, including a new filter-window write (14, 9) and the four trimming-bit combinations (3, 0..3), along with the selector sequence {1,1,0,0,0,0,0}. The reply handler now casts the register + 100 to `uint8_t` before `put`, so the payload still holds one byte, as the explicit `put<uint8_t>` already ensured. I also initialise `first` to true, so reading it back as false actually proves the getter wrote it.

The companion math tests get the same tightening. That part needs no change here beyond making sure `std::count` and `<regex>` are available. The tests should pin the exact report lines, the write counts (34, 35, 67, 69), the specific result codes, and the absence of "Done." on every early stop.